The cheque record and its register logic currently sit with the dialogs: TCekovi, the cheque list query and filter, cheque insertion, entry checks, firm and unit combo entries, and the account-for-bank check. Code that has nothing to do with dialogs has to depend on the dialogs layer to reach them, such as the cheque list model and a benchmark program. The register code should live in its own place, separate from the UI, and every user should be updated to match.

The cheque list model header includes "dialogs/cekovi.h" and names dialogs::TCekovi in setRows, append, rewrite, the cheque accessor and the store_ vector. This ties a table model to the dialogs layer only because the record type happens to live there. The same holds for the benchmark that uses ChequeFilter, chequeListSql and insertCheque, and for TAddCek, which reaches ComboEntry, unitEntries, RacunCheck, ProveriRacunZaBanku, checkChequeEntry and ChequeField without any prefix because it sits in the same namespace. I will move cekovi, masterdata and racun under a register directory with a reg namespace. I won't use a using-declaration or alias in dialogs to soften the change: that would keep the old coupling in place and hide which layer each name belongs to.

In this header only the include and the type names change. The model's behaviour stays the same, including numbering, slot handling and clearing removed slots with a default TCekovi. TAddCek's header still includes "dialogs/combos.h" but now spells reg::ComboEntry. Whether fillCombo stays in dialogs and accepts reg entries still needs a look. The other users all have to be updated: the model source, TAddCek's header and source, the benchmark and the add-cheque test. The build should succeed, and the existing AddCek test should still return the same values() fields through reg::TCekovi.